Today, checking a receipt template means filling it with the newest stored receipt or a small sample. That never shows whether long names, long remarks, 40 lines or the largest total the store accepts still fit. Template authors need a worst-case receipt, built as a clerk could really type and store it, to see what overflows before printing.

At present NewestOrSampleReceipt builds its fallback sample inline. It computes the total with EntryTotal, fills in the capitals, runs CollectReceiptHeader and CollectReceiptLines, and returns a StoredReceipt. A worst-case receipt needs that same path so that it stays storable. I will move those steps into a local helper that also takes a CapitalsForm, and I will use it for both the sample and the new WidestReceipt(now). I will not hand-build a StoredReceipt, because it could drift from what the store accepts.

The widest case has all kEntryLineCount lines. The total has kMaxIntegerDigits nines and .99, so no digit is zero, and its capitals take whichever of the two forms is longer. One line carries the widest quantity at price 0.01 and one the widest price. The other amounts are one digit shorter, each computed as the entry computes it. Names are kWidestNameChars long and the remark is kWidestRemarkChars, made of wide ideographs mixed with "W". The header declares both limits so tests and the designer can use them. A test should store the receipt through AddReceipt without the number being replaced. It should then load it back and check the field lengths, the digit widths, that the total equals the sum of the lines, and the choice of capitals.